The main window's Y-scale dialog does not keep to whole-number limits. When an axis is set by hand, the chart uses the limits as they arrived, while the saved settings hold rounded whole numbers. Reopening the dialog then shows the rounded values, not what the chart is using, so pressing OK without touching anything can still move the axis. A pair of limits that only becomes equal after rounding is also accepted. The limits should be whole numbers throughout, and identical in the chart and in the settings. A decimal typed into any of the four limit fields should be refused with that field's message before anything is stored. Pressing OK on what the dialog shows back should change nothing.

Today `ApplyYScale` handles the RRI and BP axes in two near-identical blocks. When an axis is not automatic, each block checks the raw `rriMin >= rriMax` (or the BP pair) and returns the matching Inverted result if the pair is out of order. Otherwise it clears the automatic slot, copies the raw doubles into `RRIScaleMin`/`RRIScaleMax` (or the BP globals), and stores `RoundHalfEven` of those same doubles into the min and max settings slots. So the axis the chart draws and the numbers the dialog reads back on its next opening come from different values whenever the input has a fraction.

That split causes the whole problem. The dialog shows the rounded slot values, and OK sends those back, so an "untouched" OK replaces a fractional axis with its rounded form. The inversion check also runs on the raw numbers. Two limits that are distinct before rounding but collide after `RoundHalfEven` pass the check and leave equal min and max in the settings.

I want to round first and then use only the rounded integers: for the inversion test, for the scale globals, and for the settings slots. Since both axes then follow exactly the same rule, I'll move it into a small file-local `StoreAxis` helper. It takes the automatic flag, the two limits, the three settings slots, and references to the scale globals, and returns false for an inverted pair without storing anything for that axis. `ApplyYScale` then calls it for RRI and then BP, returning `RRIInverted` or `BPInverted` as before. One alternative is to keep the raw values in the axis and round only when the dialog is displayed. That would leave the chart and the dialog disagreeing, which is the very thing the user sees, so I reject it. Relying on the dialog alone to refuse decimals is not enough either. `ApplyYScale` is the single place that writes both the axis and the settings, and it should keep them identical whatever it receives.

On edge cases, half-even rounding means a pair like x.5 and a value just above it can round to the same integer. The `min >= max` test on the rounded values now refuses that. An automatic axis still only sets its automatic slot to 1 and leaves the limits alone. The order of the two axes stays the same, so RRI is still handled before BP is checked.

The dialog side needs a way for tests to drive a modal run. The axis read-back tests already have that logic inline in `RunAxisDialog`: show, activate, act, then take the result or Rejected if the dialog is still visible. I'll move it into a shared `AnswerNextDialog` in a support header so the main-window test can use it for `TYscDlgForm`. `RunAxisDialog` then becomes a thin call to it. The main-window test file also gets the screens label.

The new test should pin down the following. Starting from automatic axes, a run that switches both to manual and types 500/1250/50/160 is used to try one bad entry per field: "1250.7", "0.4", "160,5" and "49.99". Each should raise exactly one prompt with the field's message, either "Invalid MAXIMUM entry!" or "Invalid MINIMUM entry!". The dialog should stay open, and the RRI automatic slot should still be 1. After the good texts are restored, OK should store 500, 1250, 50 and 160 without any prompt, and Chart1's left axis should read 500 to 1250. A second run that only reads the four fields should see "500", "1250", "50" and "160", and its OK should leave the settings, Chart1 and Chart4's 50 to 160 exactly as they were. Whether the field-level refusal of decimals already behaves this way still needs a look when the test first runs.